Undo for brush strokes depends on a separate backup object that the stroke engine has to start at the beginning of each stroke and feed before every write. That keeps a second copy of the canvas's "before" state alongside the canvas itself. The canvas should be able to say what it looked like when a stroke began and which tiles have been written since. Undo records for strokes should come from that. Painting, erasing and undo results must stay pixel-for-pixel the same, and nothing should be missed if a write is not announced to the backup.

Today `beginStroke` calls `m_backup.begin(&m_surface)`, and `paintPieces` calls `m_backup.preserve(reach)` before it writes any pixels. `CanvasUndo::recordChange` then walks `backup.keptTiles()` and takes the old pixels from `backup.original(piece)`. The "before" state lives in the backup, not in the surface. Because of that, every code path that writes to the surface has to remember to tell the backup first. I want the surface to own this. `beginStroke` will take a snapshot into `m_before`, and `paintPieces` will call `m_surface.prepareWrite(reach)` before it touches any rows. That call has to happen before `m_surface.row(y)` hands out a pointer, so that the pointer refers to writable pixels and not to shared ones. Undo will then iterate the snapshot's changed tiles and copy the old pixels from the snapshot. The engine exposes the snapshot in place of the backup.

The erase path currently calls `eraseImage.pixel(x, y)` once per composited pixel. With the new model, the erase source probably no longer offers cheap random access to single pixels. So I will read one row at a time into a buffer sized to `reach.width()`, and index it with `x - eraseRowStart`, where `eraseRowStart` is `x0`. `composite` no longer needs `y`. This only works if `x0..x1` always lie inside `reach`; otherwise the read would overrun the buffer. I need to confirm that bound where `x0` and `x1` are computed. When not erasing, the buffer is resized to zero and never read.

The test fixture can no longer assign through `surface.image()`, so it will use `adoptImage`, and it will pass `engine.before()` to `recordChange`. Tests should pin down three things. Undoing a random stroke restores the original pixels exactly. Erasing gives the same result as before. A stroke that writes nothing records no undo step.